In the side-file layout, every object's blocks are written out in full even when several objects share the same data, so side files grow with repeated bytes. Shared blocks should be stored once and referenced by offset. Reading such a file should still report progress correctly. Counts of shared blocks must not be doubled, and progress must never pass the file's size.

In collectColumns, most columns point straight into the sim::Object: weights, points, creases and the like. A few are built on the fly into buffers that ObjectColumns owns: the vertex and face "selected" lists and, in the non-readable layout, the face "sizes". Those buffers are refilled for each object, so their data pointer says nothing about where the values came from. Once a plan places blocks and reuses ones that several objects share, it probably keys on the pointer for object-owned data. It could not do that for these scratch buffers, where one address holds different values from object to object.

I plan to mark such columns with a computed flag on ColumnData, defaulting to false, and set it at the three places that build values in ObjectColumns. The plan can then treat them by content, or as always new, instead of by address. Tests should check that objects sharing arrays produce one block at one offset. They should also check that differing selections never collapse onto the same block.